The report pass reads the records in two parts and joins them. A bonus row that the first part leaves open, and that only the second part can close, is handled in a roundabout way. Each part tracks whether it has won a bonus yet. Until it has, each part also watches normal games with gap 1, the first part included, so those games go down the rare-event path needlessly. The join copies bonus and line-scan state forward that nothing reads afterwards. I want this made plain, with the same results at every split point. A test should cover a run whose first normal game comes after the split.

Today a `Part` carries `wonBonus`. In `read()`, `watchForClose` is `!wonBonus`, and a record goes to `bonusRowEvent` when it wins a bonus, or when it is normal with gap 1 and either `bonusRowOpen` is set or the part has not won yet. Both parts start with `wonBonus` false, so the first part also sends every normal gap-1 game up to its first win through the `[[unlikely]]` branch. There, `bonusRowEvent` records `firstClose` although the first part never has a row before it to close. Only the second part needs `firstClose`, and only for a row the first part may have left open.

What the second part really needs is one fact: it may start with a row already open. I make that state explicit. I rename the flag to `openRowBefore`, and the pass sets `second.bonusRowOpen` and `second.openRowBefore` to true before reading. The close test in `read()` then becomes just `bonusRowOpen`, a normal symbol and gap 1, the same for both parts. In `bonusRowEvent`, a close under `openRowBefore` records `firstClose`. Any other close writes the gain into the part's own last row. Either way the row is closed and `openRowBefore` is cleared. A win clears it too, because the new row belongs to this part. I could instead keep `wonBonus` and only skip the watch in the first part. But that would leave two flags that describe one situation, and the special case would stay in the hot loop.

Edge cases. If the first part leaves no row open, the second part still records a `firstClose`, and `join` should ignore it because it only applies a gain when `first.bonusRowOpen` is set. That condition still needs a look to confirm it. If a gap-1 normal game in the second part both closes and wins, the close runs first and the win then opens a new row. That gives the same `firstClose` as the old order. If the second part wins before any close, `firstClose` stays `kNone`, as it did before. A close at the second part's first record records `firstClose` and does not read `records[index - 1]`.

In `join`, the copying of `bonusRowOpen`, `openBonusRecord` and `wonBonus` from `second` goes away. So do the updates to `leadingStack`, `lineX` and `bonusStack`. As far as I can tell the pass joins once, and the only line-scan state read afterwards is `ascending`, `longestStack`, and `normalSeen`/`firstX` for the scan's final check. That is probably true, but I will confirm that nothing reads the other fields after the join before I drop them. The updates to `ascending` and `longestStack` stay, and so does the copy of `normalSeen` and `firstX` when the first part saw no normal game. I'll comment that one, since it is what the final check depends on.

The comments on the struct, on the close condition in `read()`, and on `join` have to describe the new meaning: a later part starts with a row open that the earlier part may have left. The `watchForClose` local goes away.

For the test, the case I most want pinned is a run of bonus games longer than the first part, followed by normal games whose numbers start below zero. Rows before the first normal game stand at X = 0, so the whole pass must report a descent. Splitting inside the bonus run, or after the normal games begin, must give the same pass as reading it whole. That exercises the copy of `firstX` in `join` and the final check. The existing tests for parts without a normal game, and for a descent where the parts meet, should keep passing unchanged.